When I type a line on the sides table and press the value button, the form fills the entry fields from a row and then clears them again. This happens when the line was new and typed by its name, and also when I was on the last row. The selection handler runs for nothing, sometimes twice. The table should land on the right row with empty fields and the focus on the name, and nothing should fill and then wipe the entry.

In cxBEditValueLineClick on the table page, when the selected row is before lastRow() I call SelectLinesRow(selected + 1), which acts as a click and fills the entry fields from that row. Then I refill the grid. For a new line typed by its name (isNew && LineNameEdited) I then call SelectLinesRow(lastRow()), which fills the fields a second time, and clearEntry empties them. When I was not moving on, I also select the next row as a click before clearing. Every fill in these paths is wasted, because the fields end up empty.

I'll decide toNewRow up front and skip the first selection when it holds. Going through SelectLinesRow would keep the click, so I'll add a helper instead. It takes OnSelectItem off cxLVLines with std::exchange, sets the item index and puts the handler back. The clearing lambda then takes the row, sets it quietly and clears. In the not-moved-on case, when lastRow() is not past selected, I pass the current ItemIndex(), so the row stays where FillLinesGrid left it. The ordinary moved-on path for an existing row still uses SelectLinesRow, because there the next row's values are what I want in the fields.

A test should enter a new line by name mid-table. The selection should end on the last row with both fields empty and the focus on the name. A later click on a row should still fill the fields, which shows the handler came back.